Many test fixtures each build their own temporary directory by reading TMPDIR, falling back to /tmp, and calling mkdtemp. The copies differ slightly in style. Temp-directory creation should behave the same in every test, with one place to fix or adjust it.

In the SysTree fixture, SetUp reads TMPDIR, uses it only when it is set and non-empty, otherwise falls back to "/tmp", appends "/netaddr_XXXXXX", and asserts that mkdtemp does not return null. This same logic is pasted, with small variations, into many other fixtures and helpers across the test suite. That includes the zip, registry, stream, running-app, file-function, access and web TLS tests. Any change to how temporary directories are chosen has to be repeated in every copy.

I want one shared helper, declared in a common test header, that takes the name pattern and returns the created path, or an empty string on failure. Returning a string fits the existing fixtures better than an out-parameter. Each test keeps its own stem and switches its check to ASSERT_FALSE on the returned path being empty. root_ and TearDown's remove_all stay as they are.

The helper must keep the current behaviour:
- an unset or empty TMPDIR still falls back to /tmp;
- failure to create the directory still surfaces as a failed assertion rather than being ignored.

Every test that copied this logic needs to include the header. The test build probably needs the helper's source or include path added, which still needs a look.